A damaged stored height, such as an absurdly large value, currently shows as hundreds of digits in the height fields. It should show as empty fields instead, in both metric and feet-and-inches modes. Ordinary heights must still display exactly as they do now.

HeightForDisplay already returns empty text when the stored centimetres are not finite or are negative. A finite but enormous value like 1e300 passes that check, so it gets formatted into feet and inches or centimetres and fills the field with digits. I plan to add a generous upper bound of 10000 cm to that early return. A bound that high never rejects a real person, and it stays close to the existing guard instead of adding a separate sanity pass at each caller. TCalcDefaults::Current probably needs a matching range check so a bad stored height, and similarly a bad weight, does not prefill the calculators. I will check there.

In the existing HeightInFeetAndInches test, I want three cases pinned down. First, 1e300 in imperial mode gives an empty Ft. Second, NaN in metric mode gives an empty Cm, which confirms the non-finite path still holds. Third, an ordinary value, 180.34 cm, still gives "11" for inches, so the new bound has not disturbed normal conversion.